The station's --count stop is only tested with boards arriving one at a time, so nothing checks that it holds when several flashing places work in parallel and many boards show up at once. With --parallel above one, the station should still start exactly the requested number of boards, taking the first arrivals, each once, and then stop with the usual summary.

In StopsAtCountOrFailures, the --count case now runs with defaults: boards arrive in sequence, and the check requires records[i]["board"] to equal "sim:" + (i+1) in order. That only covers the serial path. The risk I care about is the parallel one. With --parallel 4 and the simulator told to plug every board immediately (plug-after-ms=0), up to four places could each pick up a board before the count is reached, so more than two get flashed. The comment I want on the case says it plainly: six on the bench at once, four places, only two taken. The station must reserve a slot against the count when it claims a board, not when the flash finishes. Whether it already does that still needs a look in the station code.

Under parallelism, record order is no longer deterministic, so the index-by-index comparison has to go. I'll gather the board names into a std::set and compare it with the expected set sim:1..sim:N built from the record count. Separately I'll check records.size() against c.boards. That pins down three things: the right number, no duplicates, and the earliest arrivals. The failures case keeps its arguments and expectations, and the looser check still holds for it.